Satellite channel lists are read only from the bundled Channellists folder next to the program. A user who wants a corrected or extra list has to edit the program's own files. A user's own list should take the place of the bundled one with the same name. Lists that exist only in the user's folder should show up as satellites. When a user's list is removed, the bundled one should apply again.

Right now TransponderCatalogue takes a single channellists folder string and IndexOf joins it with the satellite name. ReadSatelliteNames lists only ChannellistsFolder(programFolder). To add a second folder, I am giving the catalogue a pair of folders, bundled and user, and resolving each list path through a shared lookup. I prefer that to adding a second constructor argument. The user's file wins only when it is a regular file, so a directory with that name never counts. The lookup runs on every IndexOf, so adding or deleting a list takes effect without restarting. The satellite-name listing merges both folders' sorted listings and drops duplicates.

Every caller has to change: FrmMain, the benchmarks, and the tests. In this plan test file, the fixture now builds the folders with an empty user folder, and the bundled-plan test uses ListFoldersOf(data, ""). So these two tests keep covering the bundled-only case. A separate catalogue test should pin down that the user's list takes over as soon as it exists and that the bundled list returns once the user's file is removed.